Reading and replaying a crash journal reports failure by throwing a dedicated journal exception. Every caller has to wrap the call in try/catch: the crashed-session offer, the fuzzer and the journal tests. The set-aside and remove calls also throw, so the offer code carries its own catch-all helpers. A failed read is an expected outcome, not an exceptional one. Reading, replaying and setting a journal aside should instead return either their result or a refusal that says why, and callers should handle that value directly. The journal tests need to follow the new contract.

Today readJournal, for both the database-handle overload and the path overload, and replayJournal each return a plain value and throw JournalUnreadable when the journal cannot be trusted. Inside the reader, unreadable() throws that type from deep in the parsing. The public wrappers catch any other std::exception and rethrow it as JournalUnreadable. The crashed-session offer swallows the exception to leave the session empty. It also wraps setJournalAside in try/catch and falls back to the original path, and it has a forget() helper that hides failures of removeJournal. The fuzzer and several tests catch or expect the exception. Exceptions are being used here as an ordinary return channel.

The project already has an Expected type with a Refusal carrying the reason, in core/text/expected.h. I mean to make readJournal and replayJournal return Expected<JournalContents> and Expected<ResumedSession>. The header then includes expected.h instead of stdexcept, and JournalUnreadable goes away. I keep the exceptions internally: unreadable() throws a plain std::runtime_error, and each public entry point catches std::exception and turns e.what() into a Refusal. Rewriting every parsing helper to thread a refusal through would be a much larger change for no gain. The throw-and-convert boundary already exists in the public wrappers, so the type at that boundary is all that changes.

One wrinkle is that readFile ends by calling the public readJournal(db). Once that returns Expected, readFile would have to unwrap it. Instead I move the body into a readContents(db) in the anonymous namespace, forward-declared above readFile, and have both public overloads call down into it. readContents still rolls back the transaction on any exception and then simply rethrows. replayJournal keeps its comment about the engine's own refusals, widened to say these are ours as well as the engine's.

setJournalAside is used from the offer code and from the tests with .value(), so it probably needs to return Expected<std::string> as well. removeJournal is called bare where forget() used to be, which suggests it no longer throws. Both are in the journal store and still need a look. With them changed, the offer code drops forget() and its try/catch blocks. It chains the read and the replay with nested ifs, moves the replayed session out, and shows aside or journal.path in the warning.

The fuzzer's comment becomes "a session or a refusal: it never throws". Its body replays only when the read succeeds. Any exception escaping counts as a real bug, which keeps that contract as strict as before.

The tests in this file follow the new contract. Where a read or replay must succeed, the result is unwrapped with .value(). That includes the round trip through orphanJournals, the live-session replay (with a const contents built from either overload), refusesWhatCannotReplay's setup, and the setJournalAside calls in privateModes and corruptedJournal. The refusal tests turn QVERIFY_THROWS_EXCEPTION into QVERIFY on a falsy result: a quiet byte change, a foreign SQLite file, and tampered run counts. corruptedJournal counts a journal as unreadable if either the read or the replay refuses. These tests pin down that no failure escapes as an exception and that valid journals still replay to the same proof, list and results.